The driver's home picture can only be used with the mouse. Its zones are painted, not real widgets, so the view never takes the keyboard focus. Tab skips them, nothing shows which zone is current, and a keyboard-only user has no way to open the form behind a zone. The picture should be reachable with Tab and Shift+Tab, each zone in turn in the picture's order, before the focus moves on to the rest of the window. The current zone should be plainly marked, Up and Down should move between zones, and Return, Enter or Space should open that zone's form.

CDriverView draws its zones from the static `zones` table and tracks the one under the pointer in `m_zone`. Mouse tracking changes it through `setZone`, `leaveEvent` resets it to 0, and a click opens `zoneForm(m_zone)` through `showForm`. The widget keeps the default focus policy, so it never receives key events. The only visual cue is the faint hover fill in `paintEvent`. The cause is simple: the only interactive parts are drawn shapes, and nothing ties them to Qt's focus chain.

I could rebuild each zone as a focusable button, but the zones are painted paths with their own artwork and hover shading, and that would mean rewriting the painting. It is simpler to let the view itself take `Qt::StrongFocus` and reuse `m_zone` as the keyboard's current zone. `focusNextPrevChild` then walks the zones before handing Tab back to `CFormView`, so the combo box and buttons still come next. The home screen's tile view has the same problem. I plan to give it the same shape there so the two screens behave alike.

For ordering, I want one static helper, `neighbourZone`, that returns the entry before or after a given zone in the `zones` array. It returns 0 past either end, which is the signal to leave the view. For a zone not in the table, such as 0, it returns the first entry going forward or the last going back. `focusInEvent` uses that. A Tab entry starts on the first zone and a Backtab entry on the last. Any other focus reason keeps a zone the pointer already set, and falls back to the first zone only when none is set. `focusOutEvent` clears the zone so no stale mark stays behind. Keys are handled only while a zone is current. Return, Enter and Space open its form, Up and Down step with the same helper and stop at the ends, and all other keys go to the base class. In `paintEvent` I draw a dashed rounded outline around the plate, but only when the view has focus. A pointer hover alone should look as it does now. `focusInEvent` also repaints `PictureArea` so the outline appears at once. The header needs the four overrides and the helper declared, and the source file needs `<iterator>` for `std::size`.

A test should check several things. Tab into the view lands on the first zone and Shift+Tab on the last. Tab from the last zone moves the focus out to the next widget. Up and Down change the zone and stop at the ends. Enter opens the form for the current zone, and losing the focus clears it.